TDBFData keeps its own copy of every table option (code page, connect mode, index-on-reading mode, the ignore-errors flags, identifier case, all-fields-nullable, use-file-codepage). ApplyOptions then copies them one by one into the table's options. Each new option has to be declared twice, defaulted twice and copied by hand. If one of those steps is missed, the option is silently lost on the way to the table. I want the data object to hold the table's option record directly. Property setting, reads and tests should go on behaving as they do now.

Right now TDBFData declares nine separate option fields in its header, each with its own default. The defaults are dpDefault, cmShared, ikNative, false for the four ignore/nullable flags, icOriginal and true for UseFileCodepage. SetProp writes into these fields. ApplyOptions builds a fresh TDBFTableOptions, copies all nine into it and hands it to Table->SetOptions. The prCodePage case already reaches into Table->GetOptions() and writes CodePage back when a table exists. That shows the two sets of fields are meant to be the same thing.

The problem is the duplication. TDBFTableOptions already has every one of these members, so the data-side fields are a shadow copy. A new table option means edits in three places, and missing the ApplyOptions copy fails quietly. The cleaner model is one member, Options, of type TDBFTableOptions. SetProp writes into it, readers consult it, and ApplyOptions passes it straight through.

I could have kept the separate fields and written a helper that builds the struct. That still keeps two declarations and two sets of defaults, and they can drift apart. Holding the struct itself removes that. The defaults then come from TDBFTableOptions. I still need to check that its member initializers match the ones being dropped, especially ConnectMode = cmShared, IndexOnReading = ikNative and UseFileCodepage = true. Otherwise a freshly built TDBFData would quietly change behaviour. CloseAfterWrite and CloseWhenUnused stay as they are, because they belong to the data object and are only derived from the connect mode.

ApplyOptions gets shorter but keeps its order: set the options, Open, then Reopen(true, false). The prCodePage branch keeps its get-modify-set on the live table rather than overwriting everything from Options. Replacing the whole struct there would also push over any other options set since the table opened, and that is a wider change than I want here.

Every reader has to move to Options.X. In this file that means ReadField, which tests AllFieldsAsNullable and IgnoreDataErrors. Elsewhere it means FindRecord's cmUnsafe check, CanCreateLocalIndex, CreateLocalIndex and DataChanged, which test IndexOnReading. The fuzzer sets IgnoreDataErrors directly on the data object, so it must write source.Options.IgnoreDataErrors. Any other test or tool that touches the old public fields will fail to compile, which conveniently finds them. The test helpers and bench folder setup are being tidied alongside, but they do not bear on this logic.

Tests should pin down a few things. Default-constructed data behaves as before: shared connect mode, native index on reading, file code page used, errors not ignored. Setting each property through SetProp reaches the table after ApplyOptions. Changing prCodePage on an open table updates the table's code page. ReadField still throws on invalid data unless AllFieldsAsNullable is set. An unassigned value still raises unless IgnoreDataErrors or AllFieldsAsNullable is set, and becomes null otherwise.